Converting UTF-8 text to UTF-16LE mishandles malformed input. A stray lead byte near the end of a string, or a lead byte followed by ordinary ASCII, swallows the bytes that follow it. A closing ']' or quote can then vanish into a garbage code point, which throws off whatever parses the converted text afterwards. Overlong forms, encoded surrogates and values above U+10FFFF also pass through without complaint. Malformed bytes should come out as U+FFFD replacement characters, and the ASCII bytes after them should always survive as themselves.

Today ToUtf16 chooses a sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and it advances i by that length no matter what. So a 0xE2 followed by "a]" eats both ASCII bytes and emits one nonsense code point. A lone continuation byte (0x80–0xBF) is emitted as if it were a code point. Bytes 0xF8 and above are treated as four-byte leads. Overlong encodings, surrogates and out-of-range values are never rejected. When a sequence is cut off at the end, the loop stops early but still adds the full length to i.

I want the decoding in its own helper that returns the length of a well-formed sequence, or 0 for a malformed one. It should take lead bytes by their exact bit masks, so 0x80–0xBF and 0xF8–0xFF are rejected. It should reject a sequence that runs past the end before reading any of it, and check every continuation byte for the 10xxxxxx pattern. It should require each decoded value to be at least the smallest value its length may encode, and to be neither above 0x10FFFF nor in 0xD800–0xDFFF. A separate function is easier to reason about than more branches inside the loop, and the same check may well be useful elsewhere. I should probably look for other UTF-8 handling in the file that could share it.

On failure I replace only the lead byte with 0xFFFD and step ahead one byte, then resume decoding from the next byte. That costs extra replacement characters for a truncated multibyte sequence, but it guarantees no ASCII byte is ever taken in. Skipping over the whole apparent sequence would bring back the very bug I am fixing. Valid input, including four-byte characters split into surrogate pairs, should convert exactly as before.

Tests should cover a truncated lead byte before "]" and before a quote, with the bracket or quote still present in the output. They should also cover a lone continuation byte, the overlong C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 above the limit, and a lead byte at the very end of the string. A round trip of valid BMP and astral text should stay unchanged.